The records pieces of the main window (the access-data page, the record-memory controls and the backup dialog) check supervisor rights through a gate of their own rather than the window's. They should use the window's supervisor gate, so a rights check or log-in there behaves the same as everywhere else.

Today RecordsModule builds a private SupervisorGate from the session and messages. Its missing-rights callback asks the shell's gate, if one exists, to RequireSupervisor(true). The records pieces therefore ask a second gate object, which asks the window's gate only when rights are missing. Any state the window's gate keeps is probably not seen by this copy, and the records checks can drift from the rest of the window. The module exists before the shell's gate is set, which is why a forwarding copy was used. Instead, gate() will return m_shell.supervisorGate() whenever it is set, and fall back to a gate whose callback does nothing, so it refuses.

The page, the record-memory controls and the dialog are created after the window's gate is installed, so they should get the real one. I still need to check that no caller asks for gate() earlier and keeps the reference, because that caller would stay bound to the refusing fallback. A test should drive a protected records action in the running window and confirm the rights check goes through the window's own gate.